The batch checker loads the whole domain list into a fixed-size table. Names past the table's row limit are skipped and counted as "past row N" in the summary. Users with long lists want every name checked, in list order, with the results table still sized and written correctly, whatever the list's length.

The result writer gets its layout and per-row state from the whole row table. At the moment, Open scans every row in m_rows to find the widest display name and sizes the domain column from it. WriteRow asks m_rows->details whether the row at index finished and what its CheckValues are. Once the batch streams the list through a window of slots that wrap around, index no longer points at a stable row, and the table never holds the whole list. So the writer can't look back into it. Instead I give the writer the longest name width up front through SetLongestName. The batch can work that out while it surveys the list. Open sizes the column only when that width is positive, and otherwise keeps the usual width.

For each row, the finished flag and the values now come in with the row details. A null values pointer means empty CheckValues, as the old no-table path did. The old path treated every row as finished when there was no table. Now each caller has to say so, and I need to check that all of them set details.finished. The summary's over-capacity count goes away. Tests should set ZENTRIX_BATCH_WINDOW small so rows wrap around the slots, then check that each printed line carries its own row's values and that the column is as wide as the longest name.